The run names each ZIP archive it produces for every kind of submission, in both the normal and the test environment. `sicom verifica` then has to accept exactly those names and recognize each archive's kind from its name. Nothing pins down today that these two sides agree. A mismatch would make the checker reject or misclassify archives the program itself wrote, so that agreement, and the rejection of malformed names, needs to be covered by a test.

The archive name is built in one place, listas::nomeArquivoZip, from the kind, the municipality, the organ, month, year, the test flag and a couple of extra codes. The checker validates names separately, with leiaute::nomeDoArquivoZipValido, and maps a name back to its kind with leiaute::tipoPeloNomeDoArquivoZip. The existing test above covers the set of files and the archive name together, but I want a direct round trip. For every kind in Tipos and for both values of the test flag, I build the name the run would give, append ".ZIP", and expect it to be valid for that kind and to map back to that same kind. Going through nomeArquivoZip rather than hardcoding expected strings keeps the test honest if the naming changes. The round trip alone would be satisfied by a checker that accepts anything, though.

So I also add names that must fail. One has month 14. One has the municipality without its leading zero ("1338" instead of "01338"). One has no organ field. One is a DCASP name that carries a month, which the statements don't have. One is an IP archive with a .RAR extension. Each failure message prints the offending name. The header comment describing VerificadorArquivo also gets a pointer to how the run calls verificaArquivo and to engine/verifica_remessa.h for the archive check.